The status bar controller should be able to open the project form, save a project through it, and show an alert when the save is refused, just as the main window does. The controller's tests need a fixture that can build it with these services.

Today the fixture builds StatusBarController::Services from six things: the fake shell store, the rig's defaults, updates, the fake hot key, windows and urls. For the controller to reach the project form, it probably needs a project catalogue and a way to ask the user through alerts. Services therefore gains those two members, and until the fixture supplies them this test will not compile.

I could wire the FakeShellStore in as the catalogue. But a separate in-memory catalogue in the shared form doubles keeps the form's contract on its own. It saves by id, replacing a project with a matching id and appending otherwise. When told to refuse, it returns false and reports the refusal through lastError. A scripted alert asker fits next to it. Tests should pin down three things: a save started from the status bar lands in the catalogue, a save with an existing id replaces that project rather than adding a duplicate, and a refusal probably produces an alert.